The grid conformance suite checks the pin grid, the signal grid and the matrix. It never checks the pin grid when the host option to show parts' implicit power pins is on. In that mode, a net typed into a power group's Signal cell ties that group's pins, and this edit path goes through its own bookkeeping. So nothing confirms it behaves like the other grid edits: a good edit commits and a bad signal name fails cleanly. The power-pin mode should be covered by the same conformance tests.

The typed suite runs each kind's traits through AddToDesign, Load, Edit and FailingEdit. PinGridTraits exercises ordinary package pins only. The implicit power rows appear only when CKXShareGlobalData::m_bShowPowerPins is set. Typing into them goes through StoreImplicitPinSignal and AssignPowerToImplicitPins, not the plain pin connect. I want a new kind that reuses PinGridTraits' grid type and helpers and overrides only what differs.

The design needs a part that has a real pin and also power pins, two VCC pins (7 and 14) under net N1, so VCC forms a group. Load switches the option on and loads the instance's pins. It then asserts that a VCC row exists, so a silent failure to show power pins cannot make the test pass trivially. Edit selects the VCC row and connects "GND" inside a CKXGridEdit named "Add Connections", then commits. FailingEdit feeds a malformed name, "not a signal name<", which should make ConnectSelectedPins fail before commit. With the kind added to kKinds, the existing conformance checks cover undo and failure handling here too.

m_bShowPowerPins is a global. Leaving it on would leak into later tests, so the shell fixture's TearDown has to reset it to FALSE. While in the grid code, I'm renaming the map member m_mapImplicitPinSignals to m_mapImplicitPinSignal at every use, including its clear in ConnectSignalText. It's a name change only, with no change in behaviour.